The New-map dialog needs a way to turn what the user types for a width or height into a map side. It should accept decimal numbers, surrounding spaces, fractions and exponents, and round halves away from zero. Anything outside 1 to 32767 should be refused, since map sizes are 16-bit signed.

NewMap already refuses sides below 1, and Restart takes int16_t sizes. Nothing yet parses the dialog's text, so a bad entry could reach Restart truncated or wrapped. I will add a parser beside NewMap. It trims spaces and tabs, then uses std::from_chars into a double, which is locale-free, so "12,5" fails. It then requires that the whole trimmed text is consumed, so "12abc" and "1 2" fail. After that it applies std::round, which rounds half away from zero, and accepts the result only if it is from 1 to the 16-bit limit. I write the range check in negated form so that NaN fails too. Infinity, and "1e999", which gives an out-of-range error, fail as well.

The test should pin down rounding at both ends: 0.49 and 0.5, and 32767.49 and 32767.5. It should also cover blank or space-only text, a negative number, a comma, nan, inf, embedded spaces and trailing junk. Wiring the parser into the dialog still needs a look.